Sync setup can only find one address book. When a user's account on the CardDAV server holds several, the client silently takes the first by href, so nobody can see the others or pick the right one in Sync Settings. Connecting should be able to report every address book it finds, each with its URL and a readable name, without changing which book the client works on. Separately, when a server's certificate is not trusted, the error should show the certificate's SHA-256 fingerprint, so users can check it against the one their server's administrator gives out.

Today Discover() walks the usual path. It tries the start URL, then /.well-known/carddav, then the current user's principal and its address book home set. Once it has the home set, it takes a depth-1 listing and keeps only the address book whose canonical path sorts lowest. Every exit goes through Choose(at, response). Choose computes the path, calls UseBook, sets syncOffer_ and works out the name. When there is no displayname, that fallback comes from bookPath_, the state UseBook just set. So describing a book and switching to it are one step. A listing cannot reuse that code without moving the client onto every book it reports, and the settings dialog needs a list it can offer for a choice.

I will split that step in two. Describe(at, response) is const and builds a Book from the response alone. It takes the canonical href, falls back to the URL's own path, and appends a trailing slash if one is missing. Since it can no longer read bookPath_, it takes the name from the last path segment itself, percent-decoded. Choose(book) then only applies a Book: UseBook on its URL and syncOffer_ from its syncCollection flag. The discovery walk moves into FindBooks(bool all), which returns a list. Discover() becomes Choose(FindBooks(false).front()), and ListBooks() returns FindBooks(true) without touching book_. The front() call is sound because FindBooks either returns at least one book or throws NotAddressBook.

Inside FindBooks, both early exits, where the start URL or the well-known URL is itself an address book, return a single Describe result. For the home set I collect every address book that is not the home itself, then stable_sort by canonical path. With all false, I drop everything after the first. The old loop kept the first of two equal paths because it compared with a strict less-than, and a stable sort keeps that same choice, so Discover() still picks the book it picked before. The header comments and declarations have to match, and a thin ListSyncBooks wrapper turns the books into URL-and-name pairs and EDavError into an error string for the UI.

For certificates, the sslErrors handler already joins the error texts into certificateProblems. I add the peer certificate's fingerprint taken from reply->sslConfiguration(). If that certificate is null, I fall back to the first non-null certificate attached to one of the errors. The format is SHA-256, hex, colon-separated and upper case, the form openssl and browsers show. The SslHandshakeFailedError case builds its message as before and appends the fingerprint sentence only when one was found, so a handshake that never produced a certificate reads the same as now. The fingerprint helper and the sslErrors handler code live behind QT_CONFIG(ssl), together with the new QSslCertificate and QSslConfiguration includes.

A few edge cases are worth holding onto. Describe adds the slash before taking the name, so chopped(1) always removes a slash and never the book's last letter. Discover() on a URL that is itself a book still returns just that book. ListBooks on such a URL returns that one book as well, which matches the header's "the URL's own book".

Tests should pin down several things. ListBooks returns every book in the home set, sorted by href, and BookUrl() is unchanged afterwards. Discover() still chooses the first by href and then works on it. A book without a displayname gets its last path segment, decoded, as its name. The certificate message carries the fingerprint in the AB:CD form. Whether the test server can serve TLS with a self-signed certificate still needs a look.